While a simple list is being browsed through the default key loop, the text cursor stays visible and blinks somewhere on the screen, which looks sloppy and distracts from the highlighted row. The cursor should be hidden for the duration of the loop. Once the loop ends, it should go back to whatever visibility the caller had before.

Today runBrowser just spins: it stabilizes the browser, waits for a key, and offers it first to onKey and then to applyKey. It returns straight from inside the loop on kExit, or on an unhandled Esc or Enter. It never touches the cursor, so whatever the caller left visible stays visible. I'll read con.cursorVisible() on entry, call showCursor(false), and restore the saved value on the way out rather than forcing it on. That way a caller who already had it hidden isn't surprised. Because there are two early returns, I'll turn them into breaks and hoist k out of the loop, so there is a single exit point that restores the cursor. I'll initialise k to kEsc so the variable always has a value before the loop assigns it.

The header comment on runBrowser should mention that the cursor is hidden meanwhile. A test should set the cursor visible and then sample cursorVisible() inside an onKey callback that handles 'h', expecting it to be false there. After runBrowser returns, cursorVisible() should be true again. The kExit path needs checking as well as the Esc/Enter exits.